vorlet-scan cannot move signatures between machines. The only way to add signatures is --register from a folder of samples, and --list only prints them. I want to dump every signature in Vorlet.dat to a plain UTF-8 tab-separated file, or to stdout, and to merge such a file into another Vorlet.dat. The merge must never overwrite a held entry. It should report what it added and what conflicted. Nothing should be imported if any line is malformed. It should also warn about weak signatures the same way --register should. Both commands must run on their own and give clear exit codes.

The command-line parser knows a fixed set of actions: a search over FOLDER arguments, --register, --list, --undo, --where and --check-signatures. Each exclusive action has a guard. WhereAlone rejects anything beside --home, and UndoGoesAlone rejects everything but -q and -v. In the header, Searches() is true unless --register, --list or --undo is present. Signatures can only enter the store by registering a folder, so nothing can carry them from one home to another. I am adding --export FILE and --import FILE. Both take a value through the existing takeValue path and are stored as optional strings, exportFile and importFile.

These two are runs of their own. If they sat beside --register or a search, the order of operations would be unclear, and a search option would be silently ignored. So I give them a guard, SignatureTransferAlone, modelled on the existing ones. It rejects both of them together, and it rejects any other action, FOLDER, search option, --where, --undo or --check-signatures. It still allows --home, because the store has to be found; it also allows -q and -v. The error names whichever option is present, checking exportFile first. An empty value is refused with "needs a file name", because takeValue probably accepts an empty string. "-" stays valid for export and means stdout. The guard is called after the others in Parse, under the condition that either option is set.

The other guards have to know about the new options too. WhereAlone and UndoGoesAlone must reject exportFile and importFile. Otherwise "--where --export x" would pass WhereAlone, and SignatureTransferAlone would then catch it with a different message. Making each guard aware of all the others keeps the first error meaningful. The check order in Parse has where, then undo, then check-signatures, then transfer, so the first matching guard wins. Searches() must return false for both. If it did not, the later FOLDER checks and the session dispatch would treat an export as a search. In the session, I dispatch export and import before the Searches() branch.

The help text has to pin down the format, since other tools may read it. It is UTF-8 TSV with a header naming category, name, risk_level, created (in OLE days), created_status, author, search_bytes in hex, and summary. The store is CP932, so any character that cannot be converted is written as \xHH per byte. Tab, CR, LF, other control bytes and backslash are escaped as \t, \r, \n, \xHH and \\. For import, the help text gives the rules. A new category and name pair is added. An identical record counts as already present. Different contents under a held name are a conflict and are left as they were. A malformed line aborts the whole import, the error names that line, and nothing is written. The exit code is 0 on success, with conflicts included, and 2 on any failure.

Import introduces one edge case for quality warnings. An imported record carries only its digest and not the sample. A short sample can therefore be flagged only when it is one repeated byte. Duplicate digests among the file's own records are still detectable. Register gets the same warning report, through a warnings vector passed to RegisterFolder and then QualityReport::Print.

Tests should cover several things. Each forbidden combination should be rejected with the right message, and --home, -q and -v should still be accepted. --export and --import together should fail. An empty file name should fail. Searches() should be false for both options. --where and --undo should reject the new options with their own messages. On the round trip, export followed by import into an empty home should reproduce the records exactly, including escaped bytes. A malformed line should leave Vorlet.dat unchanged.